The same shortcut-checking block is copied into several install tests. Each copy checks that the Start menu and desktop shortcuts exist and point at the installed executable, its working folder and the icon. These copies can drift apart as the tests change. The check should live in one shared place, and every test should keep verifying exactly what it verifies today.

Right now the AutoDefaultBuild test and the InstallLauncher test each loop over start_menu_link() and desktop_link(). Each loop asserts the file exists, parses it with StandinEnv::shortcut, and compares target, workdir and icon (the icon string plus ",0"). The copies are identical, so they belong on StandinEnv, which already owns the link paths and the parser. I'll add a const member that takes exe, dir and icon, include gtest in that header, and replace both loops with one call. Other tests may carry the same loop and still need a look.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's acceptable here, because the following EXPECTs and the later value checks are harmless after a missing link. The failure is still recorded, and the message still names the link. A return type of void is required for ASSERT inside the function. No new test is needed. The existing tests should still pass unchanged, and deleting a shortcut should still fail them.